Looking up GONG today only finds the full-disk image nearest the observation and opens it in the browser. There is no way to lay it over our own picture and compare, and the pointer tells nothing about where it sits on the Sun. I want the grid tab to fetch that GONG image and keep it in a local cache. It should be shown over the open disk at the same scale, turned by P and flipped like the picture, with a button to blink between the two. The browser behaviour should stay available as an option.

While a grid is drawn, the status bar should give heliographic latitude, longitude and Carrington longitude under the pointer. A file that is not an image, an oversized download, or a stalled download must be refused with a clear message.

The grid tab's GONG button reads the day's archive listing, picks the file nearest the observation date and hands the URL to the browser. The GUI tests check this against a local PageServer that answers every path with the same body, or trickles bytes when asked. The status bar shows the usual pixel readout whether or not a grid is drawn. The whole workflow is external: the user has to line up the GONG disk by eye in another window, and has no coordinates on the disk itself.

I want the look-up to download the chosen JPEG into the cache, under a gong folder of the standard cache location, and reuse it next time. It should be scaled to the open disk, rotated by the P of the field, and mirrored exactly as the picture is. A blink button should swap between the composite and the picture, and any other action should drop back to the picture. Opening the browser stays, but behind a checkbox. The existing look-up test therefore ticks grid_gong_browser_checkbox before expecting the browser. The pointer readout should append lat, lon and Carrington when an overlay exists and the point is on the disk. The Carrington number also comes through in the L0 label, which the geometry and angle tests cover.

To test the download without a network, the server needs a page per path. I'll give PageServer a byPath table keyed on the request path, falling back to the common body, so the listing and each image can differ. A synthetic GONG JPEG is easy to reason about: a disk of radius 300 with a dark 7 by 7 mark 12 pixels inside the limb at north. The mark should land where the grid projects a point at latitude asin(1 − 12.5/300) on the open disk, turned by P and mirrored left-right. Thresholding the shown image, keeping only what falls inside the disk, and taking the centroid should place the mark within 1.5 pixels. That checks scale, rotation and flip in one go.

The edge cases matter more than the happy path. A second look-up must ask only the listing, so the server sees exactly one more request, for the day folder. An HTML page served as a JPEG must give "GONG : image non lisible : ", leave nothing in the cache, and leave blink unchecked, with the cache directory still holding one file. The image fetch needs a size cap (kGongMaxImageBytes, reported as "plus de 10 Mo") and the same deadline as the listing. A trickling server must end with "pas de réponse du serveur en 0.8 s". The test points XDG_CACHE_HOME into its temporary directory and unsets it afterwards, so it never touches a real cache.

For the grid itself I'll pin the pole under all four mirror combinations against sunpy's position from the pole truth table, within half a pixel. The readout test needs a point sunpy places at latitude 20 and longitude −30. Reading it back within 0.4 degree, plain and flipped left-right, exercises the inverse mapping. Its output should match the "x : , y : , I : , lat : ° , lon : ° , Carrington : °" form. The pixel at 3.5, 3.5 should read x 4, y 4 with no lat, and before a grid exists there is no lat either.

Elsewhere the tab needs the blink and browser widgets wired, a mouse-move handler that builds on the shared pointer readout, and the image fetch in the GONG fetch module. The heliographic truth table is shared with the geometry and angle tests.